The form skin keeps hover and press state for title buttons and menu bar entries in several separate places. These can fall out of step, for example when menu bar entries are rebuilt or capture is released. Hover and press state should have one owner, so a menu bar entry's highlight frame always matches its real current state.

Right now TMenuBarSkin::PaintEntry reads a ButtonState value stored on the TMenuBtn entry. It draws the ColorButtonHilight frame when that value is nbsPressed or nbsHot. Elsewhere the form skin keeps its own FHotObject and FPressedButton and releases capture by hand in FreeTitleButtons and Unhook. So the stored value on an entry can disagree with what the form believes is hot or pressed. That is most likely after MenuBarChanged rebuilds entries. I am moving that bookkeeping into one press/hot tracker, and the entry's state becomes something it reports through ButtonState() rather than a field it holds.

Here I only need the painter to ask for the state and frame anything that is not nbsNormal. That reads more simply than naming pressed and hot. I still need to check the button state enum: if it has values other than normal, hot and pressed, those would now get a frame too. A test should confirm that hot and pressed entries are framed, normal ones are not, and no stale highlight survives a menu bar rebuild.